The markup test looks for chat logs that show typed tags as literal text, and it only finds a log if the log is a QTextEdit. The lobby log (and probably other chat logs) is now a plain-text box. Those logs drop out of the scan, and the check that tags never turn into images, headings or links stops covering them. The test should find and check every chat log, whichever kind of box it is.

Right now the test walks every widget and uses qobject_cast<QTextEdit*> to find logs whose plain text contains "<b>". For each one it counts the log in logsWithTags and checks that toHtml() has no "<img", "<h1" or href="x". The lobby's chatin has become a QPlainTextEdit, as the chat render test shows. That cast now returns null for it, so the lobby log is skipped, and the count of logs holding tags probably comes up short of what the test expects. Adding a second cast for QPlainTextEdit would work. But the chat code now has chatDocument(QAbstractScrollArea*), which returns the document of either kind of box or nullptr. Using it keeps the test in line with how ChatKeyPress finds logs, so I include lobby/fancychat.h and cast each widget to QAbstractScrollArea.

QPlainTextEdit has no toHtml() of its own, so I call toPlainText() and toHtml() on the QTextDocument instead. I call toHtml() once and reuse the result. Widgets that are scroll areas but not text boxes come back as nullptr and are skipped. The tooltip and label checks stay as they are. The assertions still pin the same thing: in every log the typed tags stay characters of the text and never become formatting.